Three places in the LibreOffice document code build a picture object by hand: the floating picture placed on a page, the picture placed after a matched text, and the inline picture appended at the end of the body. Each one creates the graphic object, then sets the graphic, the anchor type, the width and the height. These near-identical blocks invite drift, for example if a future fix lands in one of them and not the others. I want that shared setup to live in one place, so every picture starts out the same way. Behaviour must not change.

Today each of addFloatingPictureOnPage, addPictureAfter and appendInlinePicture does the same thing before inserting. It queries m_model for an XMultiServiceFactory, creates a "com.sun.star.text.TextGraphicObject" as an XTextContent, takes its XPropertySet, and calls setProperty for Graphic, AnchorType, Width and Height. Only the anchor and the size values differ. The floating and after-match cases use AT_CHARACTER, and the inline case uses AS_CHARACTER. The size comes from Uno::toHundredthMm on picture.size in the floating case, and from an awt::Size in the other two.

The need is plain duplication, so I will pull it into a file-local helper next to setProperty and ownSize. The helper takes the model, the graphic, the anchor type and an awt::Size in 1/100 mm, and it returns the uninserted XTextContent. I considered returning the property set instead, or having the helper also insert the content at a range. I rejected both. The callers insert into different texts: the floating case uses start->getText(), the after-match case uses end->getText(), and the inline case uses m_body at the cursor end. Two of the callers also keep setting properties after insertion, such as HoriOrient in addPictureAfter. So the helper should return the text content, and a caller that needs the properties queries XPropertySet from it again. That works because the same object backs both interfaces.

For the floating case I build an awt::Size from the two converted dimensions first. That only works if Uno::toHundredthMm returns a type that fits awt::Size's sal_Int32 fields. Before, the converted values went straight into uno::Any, so their exact type mattered less. Now the values pass through the struct and are stored as sal_Int32. If toHundredthMm returned something wider, the Any type stored for Width and Height would change. I still need to check its return type. It probably already yields an integer in hundredths of a millimetre, which matches what Writer expects.

The order of property setting matters a little. Graphic is set before AnchorType and size, exactly as now, and all of it happens before insertTextContent. So the order the object sees stays the same. appendInlinePicture no longer needs its own properties variable, because it never touches the object after insertion. The other two callers keep theirs, and that variable is now obtained from the returned object.

The error behaviour also stays the same. The helper uses UNO_QUERY_THROW at the same points, so a model without a service factory, or an object that does not expose the interfaces, still throws from inside the call. The surrounding exception handling in each caller is left as it is. Nothing outside this file has to change, since the helper lives in the anonymous scope with the other local functions.

For tests, the existing picture tests should pass unchanged, and they are what should pin this down. The inline picture should come out anchored as a character at its own size, with the 96 dpi fallback when no resolution is recorded. The picture after a match should be at-character anchored with the requested or own size, and should keep its orientation set after insertion. The floating picture should land on the right page at the requested size. If a test reads back Width and Height after saving and reloading, it guards the size conversion in the floating case in particular.